When a feedback loop in a chain runs in Z mode, every module on the cycle is processed one sample at a time. This holds even when the loop contains a delay longer than the sub-block, and it makes such loops costly. These loops should run block-wise when possible, with output that matches sample-by-sample processing exactly.

Today processZRun calls processZ on each module in the run once per sample. From the second sample on, the feedback inputs read the buffers being written one sample behind, and at the end storeLastValues records what unit-delay inputs read next time. If one unit on the cycle can know its whole sub-block of output ahead of time, like a delay longer than n, the cycle can break there. I try each position in the run as the breaker. If its beginZBlock accepts, I run the others around the ring for the whole block, and finishZBlock goes last. The Module defaults keep the old behaviour: beginZBlock returns false, and processZBlock loops processZ.

Block order changes what a "late" input reads. An input whose source sits at or after it in the run must see the source's last previous sample followed by this block shifted by one. I keep a small pool of copies, maxDelayedInputs of kQelBufferSize each, allocated in the constructor so the audio thread never allocates. canRunByBlocks rejects a breaker when a same-chain source feeds something that would run before the source, or when too many delayed inputs would need copies. storeLastValues still runs afterwards. The test should show that output matches a delay that always declines, across block sizes of 256, 100, 37 and 1, with delay times that sweep across the sub-block length, and with a crossed topology where the delay cannot start the run.